Several source files each keep their own private helper for comparing strings without regard to ASCII case. There are at least four near-identical copies, and the registry code folds case its own way. Comparisons should come from one shared place, so they behave consistently and are maintained once.

In the file-locations code, MatchEntry scans a folder and falls back to a case-blind name match through a local SameIgnoringCase. That helper checks lengths and compares bytes with std::tolower on unsigned char. The PnP manager, HID class and display code each carry their own EqualNoCase or EqualsNoCase built on tolower. The registry code folds only 'a' to 'z' by hand. Because std::tolower depends on the locale, these copies could disagree with the registry's pure-ASCII fold for bytes above 0x7F. I want one ASCII-only header that every file uses, so the comparisons match each other and the registry's FoldName.

Here I delete SameIgnoringCase, include platform/core/ascii_case.h, and call EqualNoCase. It must accept std::string arguments, probably through string_view. The behaviour I expect is exact-length equality with ASCII-only folding. Tests should check that mixed-case ASCII names match, that different lengths never match, and that non-ASCII bytes are compared exactly as they are.